Scene values given on the command line only show up as "Unfug !" in the window when they are not numbers at all, and a picture export run has no window to show that in. Such a value should be refused before anything opens, naming the option as written and the box it was meant for. The `--groesse` limits are also arbitrary: the lower one should go, and the upper one should match what the raster can really draw. Finally, the scene should reach the window and the exported picture the same way typed input does, so that both show the same picture.

Today the command-line reader keeps its own enum, `Feld`, listing the eight entry boxes. That list repeats the form's `Box` names and has to be kept in step with them by hand. The reader also collects a separate `angegeben` list of the scene and picture options as written, in command-line order. Values themselves are never checked: any text ends up in `werte`. The picture size is limited to 100 to 8000 per side by two constants of the reader's own, `bild_kleinste_kante` and `bild_groesste_kante`, and the default size 930x570 is written out as numbers.

I switch `Szenenwert` and the option table to `Box`, so the box a value fills is the one the form and its layout description know. The header pulls in the view and layout headers for that, and `bild_standardgroesse` is now derived from the layout's client size. I drop `angegeben`. Each value now carries its option as the user wrote it, taken from `wie_geschrieben`, so a message about a value can name the option directly. Whatever read `angegeben` still needs a look and has to move to `Szenenwert::option`.

Checking that a value is a number belongs in the reader, not in the window. `text_zu_zahl` is the form's own test for that, so using it keeps the rule the same as typing. I only refuse text that is no number at all. Range and shape rules stay with each box's own entry rules, because they depend on the other values and on the mode. The message names the option, the quoted text and the box's `zugang_name` from the layout, so the wording matches what a screen reader would call the box. An empty value such as `--objekt-hoehe=` counts as no number. `1,5e1` passes, since it is left to `text_zu_zahl`. I run this check last, after the `--bild` and `--groesse` checks, so those errors keep priority.

For the size, the lower limit of 100 served no purpose here. A size too small for the redraw is caught by the redraw's own size guard, and the export reports it, so the reader only requires at least 1. The upper limit becomes `Rasterbild::groesste_kante`. Beyond that side the raster would draw a smaller picture and enlarge it, which is the real reason for a maximum. The message now says "je höchstens %1" and shifts its argument numbers to match.

Taking the scene over gets one shared function, `szene_uebernehmen`, used by the window and probably by the export. It first selects the imaging mode and checks the rays through a `Szenenschalter` of callbacks, so that the core's click handlers run as they would on a click. Only then does it type each value with `Text_setzen` and leave the box with `LostFocus`, in `uebernahme_reihenfolge`. The order matters: the object's boxes exist only in imaging mode, and a value whose redraw fails there should fail as it would when typed. The `weiter` callback, asked after each value, lets the caller stop, for example when a refusal message appears in a headless run. I prefer this over setting model fields directly, which would skip the boxes' checks and let the exported picture differ from the window's.

Tests should pin down the new error texts. That covers `0x570` and `100x8193` being refused and `1X8192` accepted. The non-number case `--r1 abc` should name the box „Linse: r 1 (Krümmungsradius links)“, and the empty `--objekt-hoehe=` should be refused as well. The `.box` fields should replace `.feld`. A form test should show that a typed-in scene refuses an out-of-range `--max-x` while accepting the others, and that the export matches the window's picture.